When a test window fails to appear, the diagnostic line only says "(not shown)". It does not say whether the widget itself is hidden or what X map state the server reports. Failures under the X session need that detail so a window the window manager never took in can be told apart from one hidden on the Qt side.

Right now the description builder asks xsession->windowShown for the window's id and, if that is false, appends a bare " (not shown)" after the window size, before the widget, canvas and model sizes. That boolean folds together "unmapped", "unviewable" and "couldn't read the state". It also ignores the widget's own visibility, which is a separate cause. I want both shown. I'll append " (widget hidden)" when window->isVisible() is false. When an X session exists, I'll append the raw map state from the new windowMapState whenever it isn't "IsViewable".

The edge case is an empty state, meaning the server info couldn't be parsed. That needs its own wording, "no map state", rather than an empty parenthesis. The two notes can stack. A test should pin down that a hidden widget and a non-viewable X window each produce their own text, and that a viewable, visible window adds nothing.